The main window does too much of the engine's work. It builds and owns the serial/FTDI port lister itself and hands a raw pointer to the engine when connecting. It reaches into the controller link's internal state, and its class carries small helpers that use no window state. Lifetimes are hard to follow and the window's header pulls in link and port headers it should not need. I want the engine to own the port list and the link details, and the window class slimmed down, with no change in what the user sees or how connecting works.

Today the window creates a `TComsName` in `ZbudujStronyIKontrolki`. It uses the two-argument form when `m_otoczenie.bibliotekaObd` names a D2XX library and the one-argument form otherwise, and keeps the result in `m_porty`. `tmrRozruchTimer` passes `m_porty.get()` into `m_silnik->RozpocznijLaczenie`, the connection menu gets a `porty` callback returning the same raw pointer, and `FormDestroy` resets it by hand. So a window member's lifetime decides whether the controller inside the engine holds a valid pointer. The window's source file also includes link-state and port-lister headers only for this.

I move ownership into `TSilnikAplikacji`. A new call creates the list from the settings and the FTDI path and keeps the same empty-path choice. The engine answers for ports through its own queries: the port list, a port's friendly name and the FTDI devices. Each returns an empty value when no list exists yet. `RozpocznijLaczenie` loses its `TComsName*` parameter and hands the controller its own list. Keeping a shared owner in the window is the other way the code suggests, but it would leave two places responsible for one object. The engine already owns the controller that uses the list, so it is the natural owner.

One edge case: re-creating the list while the controller still points at the old one. The engine therefore clears the controller's port list before replacing its own, and sets it again only when connecting starts. I still need to check the engine's member order. The controller must not touch the list while the engine is being destroyed after the list is gone. If it could, the list has to be declared so it outlives the controller. The window's manual `m_porty.reset()` in `FormDestroy` goes away. The connection menu drops its `porty` callback, so `MenuPolaczenia` has to switch to the engine's queries through its `silnik` accessor. That code still needs a look.

The same goes for the link state. `Lacze()` returns a `const StanLacza&` today. I replace it with a small value view: current port, connection step, column and row counts, and one flag for whether any write level from `ZapisNastaw` through `ZapisKorektyObrotow` has a pending task. Callers reading `Zadania` directly have to move to that flag. `ObrazDoEdycji` on the engine goes too, and its callers need checking.

Inside the window I turn helpers that need no members into free functions in the anonymous namespace. `EkranOkna` takes the widget and still falls back to the primary screen and then to 1024×768. `PobierzNastawe` becomes a function that reads from the engine and stamps the address, and `IstniejeNastawa` takes the engine pointer and keeps its null check. The `Teraz` wrapper goes; the clearing timer reads `m_zegar.Teraz()` directly, with the same `>=` comparison against the interval. The default size constants move to `StanOkna`, with the layout code using `StanOkna::SzerokoscWlasna`. Unused declarations and includes (`array`, `SterownikInformacje.h`, the forward declarations) can then drop.

Tests should pin down that the engine's port queries return empty before the list exists, and that connecting hands the controller the engine's list. They should check that the view's write flag is set when any level in that range is pending and clear otherwise. On the window side, a delayed message should still clear once the interval has passed on the window's clock and not before. The stored placement should still use the window's screen.